Lead aiming, meaning where to aim so a shot meets a moving target, is solved twice with slightly different maths: one copy in float, one in double, with different near-zero thresholds. The aim and the drawn lead marker should come from one consistent calculation.

Today leadTarget and leadPoint each solve |gap + v t| = speed t as a quadratic in t. leadTarget works in double and treats the equal-speed case as linear when |a| < 1e-12. leadPoint works in float with a 1e-9f threshold, returns early on a negative discriminant, and does not check that t is finite. Near the equal-speed case, or at large world coordinates, the two can disagree. I will move the solve into the geometry module next to dot, in double, using the 1e-12 threshold. It returns a value not above 0 when there is no intercept, and both callers already reject that. leadPoint also gains the isfinite guard and casts t back to float for ms and aim.

Edge cases: in the linear case t is -c/b only when b < 0. Otherwise, and for a negative discriminant, it returns -1. When both roots are negative, max still yields a negative value, which callers reject. When exactly one root is positive, max picks that one. The header needs a declaration, and the source needs <algorithm> for min and max. Tests should pin down: a stationary target gives distance / speed; a target fleeing faster than the shot gets no lead; the equal-speed approach case; both call sites giving the same aim point.